On Windows, the programs' Windows-1251 text (file names, arguments, their own path) passes through the ANSI Win32 functions. So it depends on the system's language setting, and console output is interpreted by the console's code page. Text should appear the same on every Windows system regardless of locale.

Today the Win32 backend calls the A functions: CreateFileA, GetModuleFileNameA, GetCommandLineA, CreateProcessA. Console writes use WriteFile on raw bytes. The A functions convert through the system ANSI code page, which follows the language setting. On a non-Cyrillic system a 1251 name like "Отчёт_№1.xls" becomes garbage or opens the wrong file. The console decodes 866 bytes by its own code page and obeys control bytes. I'll switch to the W functions. This header gets inline Wide and Narrow helpers built on new Cp1251ToUtf16 and Utf16ToCp1251 in the code-page module. It also declares WriteToConsole, which maps each byte through Cp866ConsoleGlyph and uses WriteConsoleW in 16 KiB pieces. With console writes gone, the console chunk comment in the file code covers only reads.

Narrowing must never pick a best-fit look-alike. A character outside 1251 becomes '?', and since no file name may hold '?', the open fails, as it would for a 1251-only program. A surrogate pair counts as one character, giving one '?'; a lone surrogate gives '?' too. The static_assert covers wchar_t being 16 bits. Tests should pin down that all 256 bytes round-trip through UTF-16 with one unit per byte. They should also cover the accented, ligature, CJK, emoji and lone-surrogate cases.